Moving received files to a chosen folder writes each copy straight under its final name and then deletes the original. If the app is killed or the power fails partway through, a truncated file can sit under the real name in the destination. The received file might also be deleted before its copy is actually on disk. A move should never leave a partial file under the real name, and should never lose the original before its copy is safe.

Right now `copyReceipt` opens the destination with O_CREAT | O_EXCL and the received file's mode, then copies into it through a 1 MiB buffer. The name is visible from the first byte, and nothing forces the data to disk before `deleteReceivedFile` runs. I want the bytes to go to a hidden temporary file beside the destination, made with `mkostemp`. Once that file is whole, I fsync it, rename it to the final name without replacing anything, and fsync the folder. Only after that does the original get deleted. Some removable file systems reject renameat2 with RENAME_NOREPLACE, so I need a fallback: check that the name is free, then do a plain rename. If the name got taken in the meantime, that has to come back as EEXIST so the caller keeps reporting "A file with this name already exists."

The byte copying moves into a separate receipt_carry unit. The header declares a `detail` overload of `moveReceiptsToFolder` that accepts a `copyBytes` function, and I'll need `<functional>` for it. Tests can then inject a copy that fails partway. Those tests should check three things: no file appears under the final name, no hidden temporary file is left behind, and the received file is still there afterwards. The header comment also needs to describe the new sequence.